The test helpers that read slab result tables out of a listing exist in two copies. The shared header's `final_table` builds the "PRAVOUHLE DESKY c. NN V KONTAKTU S PODLOZIM" title and parses the node rows. The slabrun test's `all_tables` hardcodes the slab-1 title and repeats the whole row-parsing loop. Any fix to the column layout or the stop rules now has to be made twice and can drift. I want one place that knows the title format and how a table's rows are read, so both helpers behave identically.

Today `final_table` formats the title with snprintf from the slab number. It scans the whole report and remembers the last line equal to that title. From the line after it, it collects NodeRows: it stops at "EXTREMNI HODNOTY", skips lines shorter than 20 characters or containing "UZEL", and reads node, x, y and the 14-character value fields. `all_tables` in the slabrun test does the same row parsing inline, but for every occurrence of a literal slab-1 title. The duplication exists only because the parsing is buried inside `final_table`, which can return only the last table.

I'll split `final_table` into two pieces. `table_title(slab)` returns the formatted title. `table_at(listing, start)` parses the rows following a given title line. `final_table` keeps its contract: it finds the last matching line and returns an empty vector when there is none. `all_tables` becomes a loop that calls `table_at` at each title match. I'm not adding a slab parameter to `all_tables` or any other generalisation. The goal is only to share the existing logic, not to change behaviour. The padded "%2d" format has to give exactly the old literal for slab 1 (" 1"), so `table_title(1)` must equal the hardcoded string.

Edge cases: a title on the final line should yield an empty table, and a missing "EXTREMNI HODNOTY" should run to the end of the listing. Both behave as before. The existing tests that use `final_table` and `all_tables` should pass unchanged. A small check that `table_title(1)` matches the old literal would pin the format down.